Today `orvo download` always starts the gathering engine (Gatherer) directly over the D-Bus session bus. The reader hands its downloads to the scheduling service (Timekeeper), but the CLI does not. So a command-line download can run beside a scheduled download or one the reader started, and two downloads end up working at once.

When Timekeeper is registered or running, the CLI download should go through it the way the reader's downloads do. If a download is already running, the CLI should follow that one rather than start a second. Ctrl-C should still stop it cleanly, and the help text should describe the new behaviour.

Right now `RunDownload` sets up a `QCoreApplication`, builds a `DownloadRun` and calls `Run()`. That path talks to Gatherer directly. Nothing coordinates with Timekeeper, which is how the reader starts its downloads. The CLI can therefore launch an engine run while the service is running its own, and that is the collision to remove.

I plan to add a second entry point, `RunThroughService`, on `DownloadRun`. `RunDownload` picks it when the session bus is connected and `TimekeeperAvailable(bus)` is true; otherwise it falls back to the existing `Run()`. The service already creates the engine and relays statuses, so I should not re-serialise downloads myself with a lock file or a bus-name check. I'll go through a `RunnerClient` that asks for a `kDownload` job and passes each status text into the existing `OnStatus`. That keeps progress output identical on both paths, and the exit paths end in the existing `Fail`/`Finish`. I give it a timeout of `(pageTimeout_ + 60) * 1000` milliseconds so a stalled service cannot hang the command forever. `RunnerClient` and `TimekeeperAvailable` live in runner_client.h, which still needs to be written or checked against what the reader uses.

On interrupts, I watch `g_signalPipe[0]` with a `QSocketNotifier`. When it fires I set a flag and call `client.StopDownload()`, so Ctrl-C asks the service to stop instead of leaving the job orphaned. Checking the flag first gives `kExitInterrupted` precedence. An outcome that did not complete maps to `kExitEngine`. When the error starts with "Could not create instance" I add the `Gatherer -RegServer` hint, since that usually means the engine was never registered. A stopped outcome without our interrupt means someone else stopped it (the reader or another orvo download), which maps to `kExitFailed`. Otherwise `Finish(1)` runs. I still need to check that `Finish`'s argument means what I intend here, since the engine-level counts are not available on this path.

Tests should cover four things: the fallback to `Run()` when Timekeeper is absent or the bus is down; status relay reaching `OnStatus`; the exit code for each outcome, including an interrupt arriving while the service reports stopped; and the registration hint appearing only for the create-instance error.